If a caller checks whether a background process is still running and it has just exited, the exit status is lost. A later wait() can no longer report how the process ended. wait() should return the real exit status however the process's end was first noticed.

Today running() calls waitpid with WNOHANG and treats anything other than 0 as "not running". When the child has exited, that call reaps it, but the status is thrown away and pid_ keeps its old value. A following wait() then polls waitpid on a pid that has already been reaped, so it can never match pid_. It spins through its 1000 iterations and returns whatever it reports on failure instead of the exit code. Clearing pid_ alone is not enough, because wait() would then have nothing to report.

So I record the status at the moment running() reaps the child. It becomes the exit code, or 128 plus the signal number for a child killed by a signal. running() then sets pid_ to -1 and returns false, and on later calls it returns false at once. I keep that status in a new ended_ member, which starts at -1. wait() returns ended_ right away when pid_ is already non-positive. If nothing was ever started, that is -1. The branch of wait() that reaps the child itself probably should also store its result in ended_, so repeated wait() calls agree; that still needs a look. A test should start a child with a known exit code, poll running() until it returns false, and check that wait() returns that code. A second case should kill a child with a signal and expect 128 plus the signal number.